The numbered error box ("错误号：" number, line break, "错误描述：" description) always shows the information icon. Some handlers need the same box with a different icon, such as a warning or critical one. The default must stay as it is so existing callers behave unchanged.

Today ShowNumberedError builds the "错误号：…\r\n错误描述：…" text and passes it to ui::MsgBox with ui::Icon::Information hard-coded. ErrorBox::Numbered only stores a style and a title, so a handler can't choose anything else. If I wrote a second function or copied the message formatting into the callers, the formatting would end up in two places and could drift. A trailing parameter with a default of ui::Icon::Information is smaller. Every current call compiles as before and shows the same box.

Both headers now name ui::Icon, so each needs to include platform/interaction.h. ErrorBox needs an icon_ member and a constructor argument. That argument defaults to Information, so Text, NumberText and ErrMsg build exactly as they do now, and ErrorBox::show passes icon_ through only in the Numbered case. The other styles still hard-code the information icon, and their comments stay as they are. A test should check two things. ErrorBox::Numbered() with no icon still shows the information icon. Numbered(title, ui::Icon::Warning) shows the same text and title with the warning icon.